Ledger pane text cells shorten long text with their own copy of the rule the client already uses for server text: cut at a bound, add "…", never split a character pair. Keeping two copies invites drift. A cell whose text is exactly one character over its bound is also not reported as cut. Cells should use the shared rule and report every shortened text as cut.

TextCell keeps a private bounded() helper that matches ServerText::readable almost line for line. The differences are that readable always cuts at ReadableLength, while the cell needs its own m_bound, and that readable lacks the helper's bound > 0 guard. I plan to give readable a length parameter that defaults to ReadableLength, so existing callers behave as before, and have setBound and setText call it with m_bound. The helper's length > 0 guard has to move into readable, because a zero bound would otherwise read the character before index 0. A non-empty text with bound 0 then comes out as just "…".

The second fix is in isCut. It compares m_bounded.size() with m_text.size(). When the text has bound + 1 characters and no surrogate at the cut, the result is bound characters plus "…", which has the same length as the original. The cell then says it is not cut unless shownText() happens to differ. Comparing the strings themselves fixes this, because a shortened text always ends in the ellipsis where the original had a real character.

Tests should cover a text exactly one character over the bound, a high surrogate at the cut position, a bound of zero, and a text at or under the bound, which must come back unchanged and not be reported as cut.